The case log a scan writes has no record of how saving the found recordings went. SaveFound only prints its outcome and returns an exit code. It should also pass the save's result back to the caller, so the evidence record can show what was saved or whether the save failed part way.

Today SaveFound calls SaveRecordings and keeps the SaveResult in a const local. It uses that result to print messages, such as the note that files saved before a failure still stand, and to choose the exit code. After that the result is discarded. The scan command now goes through an evidence run that builds a case log, and that log needs the save outcome. The only thing that reaches the caller is an int, which cannot carry saved_files or whether the save ran.

I'll add an optional out-parameter, `SaveResult* outcome`, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type because the int exit-code contract stays intact. The header now has to include scan/save.h for SaveResult. The result is written only once SaveRecordings has run. The early return for an out-of-range select happens before saving, so `outcome` stays untouched in that case, and the caller should pre-initialise it. A test should check that a partial save reports saved_files through `outcome`, and that passing null behaves exactly as before.